When recalculating a consolidation, the sum of the members' figures can exceed what a stored figure holds (NUMERIC(18,4)) even though each member's figure fits. The user should then get one clear message naming the consolidation, form, table, row and column and the sum that does not fit, saying the consolidation's data for the form is unchanged. The earlier figures must stay exactly as they were. This must hold whether or not the sum still fits 64 bits on the server.

recalculateForm recomputes a consolidation's figures from its members in its own transaction and throws db::Error, keeping nothing, when something fails. A sum that overflows the stored NUMERIC(18,4) is a different case. Each member's figure is valid, so nothing is wrong in the input. Only the server's store of the result fails. Whatever the server reports then probably does not tell the user where the problem is. I want that failure raised as db::Error with a message that gives the table, row and column and the value of the sum, so the caller can pass it through the prompter as the one message. I also update the header comment on recalculateForm to say so. Checking against the column's limit before writing, instead of decoding the server's error text, keeps the message stable and lets me quote the exact sum.

There are two edge cases. A sum like 120000000000000 fits 64 bits but not the column. A sum like 1800000000000000 goes past even what the server handles as a 64-bit integer, so the summing itself, not only the store, may be what fails. The test builds both by putting the same large figure into column 3 or 4 of row 3 for members 1001 and 1002. It checks that exactly one message appears with the exact text, that recalculate returns false, and that the consolidation's earlier single row (777) is still there with no partial rows.